The sources are formatted inconsistently. Some long calls run far past the width used elsewhere. Some are wrapped by hand at odd points. Nested ternaries are aligned in different ways. Some anonymous namespaces close with a bare brace and some are labelled. A few one-line accessor bodies sit next to fully braced functions. This makes diffs noisy and reviews slower. I want the export command, the report dialogs and the CLI tests brought to one uniform, tool-enforced layout. Behaviour, messages, SQL text and option help must stay byte-for-byte identical.

The export command in `Cli::exportReport` and the `findPartner` helper currently mix several layouts. Some `QStringLiteral` option descriptions run well past the width used elsewhere. The ledger account selection is a nested ternary whose branches are indented in an ad hoc way. The call to `MoneyLedger::openingRange` is wrapped after the second argument. The final "已导出" message chains `.arg` calls on a line that is already long. Nothing here is wrong at runtime; the problem is only that the layout depends on who last touched each line.

The cause is that nobody applies the formatter consistently. The same drift shows up in the report dialogs: `Tfmstats_xjlsz`, `Tfmstats_wlfx_mx` and the CLI test file. There, short accessors like `title()` and `startDate()` are written on one line. Anonymous namespaces close with a bare brace, and parameter lists wrap well before the width other code uses. So I am fixing this across the files together rather than patching this one function.

I could hand-edit only the worst lines, but that reproduces the original problem. The next edit would drift again, and reviewers would keep arguing about wrapping. Running the formatter over every affected file gives one answer that can be re-checked mechanically. It also settles the recurring cases. Nested ternaries get their `?` operators aligned, which is why the `format` selection gets an extra space before its first `?`. Long argument lists break after the opening parenthesis when that keeps the continuation shorter. Chained `.arg` calls move to their own indented line. Closing braces of anonymous namespaces get a `// namespace` comment. Short function bodies are expanded into full braces. Some lines that were previously wrapped, such as `openFromPartner`'s signature and the `connect` call for `period_` in the cash ledger dialog, get joined back up because they now fit.

The main risk is accidental semantic change hidden in whitespace. Adjacent string literals must concatenate to exactly the same text. The SQL in `findPartner` keeps its leading space before " and (单位名称=?". The help text for the export command splits only between existing literals. In the test data, the inserted statement is split before "values" only once a trailing space is kept inside the first piece. I need to read each split to confirm the joined string is unchanged. Wide Chinese text also makes the column count less obvious. I accept whatever the formatter decides rather than fighting it per line, as long as every string survives intact. Operator precedence in the reflowed ternary for `account` must also be unchanged. The `||` is still grouped inside the second condition, so Cash is still chosen for empty or "cash".

Beyond this file, the dialog sources and the CLI test are reformatted the same way, so the whole tree agrees. The shared formatting settings probably need a look, so that future runs reproduce this layout instead of undoing it.

For testing, nothing new is needed in behaviour. The existing CLI tests must still pass unchanged: import of `GoodVouchers`, the integrity-check rows with their expected messages, and the export paths. Those tests pin down that SQL, messages and outputs did not move. It is also worth running the formatter a second time and checking it produces no further edits, so the layout is stable.